Fitting a shifted-power candidate can produce a huge near-integer exponent. Building its tree then converts that exponent to a 32-bit integer, which is undefined behaviour and can crash or give garbage. Out-of-range exponents should fall back to a real-valued power or drop the candidate cleanly.

Right now power_of rounds b and only skips the integer path when the rounded value is zero or b is not within a relative 1e-9 of it. A large finite exponent such as 1e15 passes that tolerance trivially, so it reaches static_cast<int32_t>(std::fabs(whole)), which overflows. NaN and infinity already take real_power because the difference check fails for them. Adding a check that |whole| is at most kMaxExponent sends big exponents to real_power. Writing it as a negated <= keeps NaN on that branch too.

In shifted_power_tree the loop marks fits_range false for an exponent above kMaxExponent but still calls power_of and builds a tree that is thrown away. Breaking out as soon as fits_range turns false avoids that work and stops the oversized exponent from ever reaching power_of. A test should feed power_of a large integral exponent and confirm it returns the real-power form. It should also check that a fit with an out-of-range coefficient adds no tree.